The master-data list windows show "Excelbe" and "Html export" entries in their action set, but both are permanently greyed out, together with the print actions, until the report and export windows exist. Those export windows are now available, so users should be able to export the listed data. Excelbe should open the delimited export for the list's dataset, with the grid's column captions as field labels. Html export should produce the grid as an HTML page titled with the window caption. Printing stays disabled for now. A specific list with its own file name or totals should be able to override this behaviour.

Right now TTorzsLista::AkciokEpit creates the print and export actions from a small table, and it disables every one of them in the same loop. The comment there says they wait for the report and export windows. The export helpers now exist as HataroltExport and RacsHtml. So I can turn on aExcelbe and aHtml after that loop and connect each one to a new handler. aNyomtat and aNyomtatKep stay disabled because the report windows are still missing, and I am narrowing the comment to say only that. Both new actions also need icons, through Ikon with a themed name and a QStyle fallback, as the existing actions already get.

I am making the handlers protected virtual methods, ExcelExport and HtmlExport, and not inline lambdas that do the work. Some lists will want a proposed file name or a totals row. With virtuals they can override the behaviour without re-wiring the action. The header comment records the defaults: no proposed name for the export, and no totals in the HTML.

ExcelExport builds a field-to-caption hash from m_modell->Oszlopok(), mapping each column's mezo to its cim. It then passes m_adat, an empty name and that hash to HataroltExport. HtmlExport passes m_racs with windowTitle() and an empty totals string to RacsHtml. Each handler returns quietly if the dataset or grid it uses, or the model, is not set up yet, so triggering the action on a half-initialised list does nothing and does not crash.

A test should check that after AkciokEpit both actions are enabled while the print actions are still disabled. It should also check that the labels HataroltExport receives match the model's column captions. Finally, it should confirm that a subclass override of ExcelExport or HtmlExport is the one that runs when the action is triggered.